The redaction test's third log call is needlessly convoluted, since it picks "material " through an always-false optional check. Nothing asserts what the error line actually contains. The test should read plainly and pin the exact redacted text of the error line, as it already does for the first two lines.

In CapturedLogHoldsNoPasswordOrTicket, the third call is log.error with a ternary on std::optional<int>().has_value(). That expression is always false, so it always yields "material " followed by the OVMaterial object. It obscures intent and, in effect, hides the literal. The loop over lines probably checks only that no secret leaks. lines[0] and lines[1] have exact expectations, but lines[2] has none, so a format regression in how OVMaterial prints on the error path would go unnoticed.

I'll collapse the call to log.error("admission failed for ", material) and add an expectation that lines[2] equals "admission failed for OVMaterial(<redacted>)". The literal ends in a space, so the concatenation matches the other lines' style, which puts the separator inside the literal. The size check stays at 3. The std::optional include may become unused and still needs a look.